The NF-e and CT-e distribution importers each repeat the same steps: load the reply, read the batch through their service's binding, walk every docZip, and keep track of the NSU to hand back to the caller. The two copies have to agree on a subtle rule. Every document's NSU counts, even one that is skipped, and the caller's NSU changes only when the whole batch has been processed. Keeping that rule in two places invites drift. I want one shared way to walk a batch, with the NSU behaviour kept exactly as it is today.

Today ImportaXMLNFe and ImportaXMLCTe each call CarregaDocumento with their own description. They pass the root from their binding's GetRetDistDFeInt to LeLote, which stores ultNSU in an out-parameter and copies every docZip into a QList<TDocZip>. Each function then loops over that list, sets a local nsu from each document, and dispatches by schema: procNFe_/resNFe_ for NF-e, procCTe_ only for CT-e, with the rest skipped. At the end it writes pNSU. If an import throws partway through, the last assignment never runs, so the caller's NSU stays as it was. The bookkeeping lives in both callers, and LeLote only covers the reading half.

The NSU rule is the fragile part. The local starts at ultNSU, so an empty batch still moves the caller forward. Each document then overwrites it, including documents that are skipped. The caller sees it only after the loop finishes. That rule belongs next to the walk itself, not copied into each consumer.

I'm replacing LeLote with a template, ImportaLote. It takes the XML, the description for CarregaDocumento, the binding's root getter, the caller's pNSU and a per-document callback. It loads the document, seeds nsu from ultNSU, sets nsu from each docZip before handing over a TDocZip, and writes pNSU only after the loop. I chose a callback over keeping the list and sharing only a loop helper because the callback keeps loading, walking and the NSU assignment in one function. Each importer then keeps only its schema dispatch. The intermediate list also goes away, which is a side benefit and not the goal. I pass the getter as a function-pointer argument because the two bindings are unrelated types, and the template deduces each one.

The callbacks now pass doc.nsu straight to ImportaNFeCompleta, ImportaResumo and ImportaCTe instead of a mutable local. I need to check that their NSU parameter takes a value or a const reference; a non-const reference would not bind. In ImportaXMLCTe the TAplicacao variable existed only to build TGravacaoDFe, so Aplicacao(m_apl) can go inline. The CT-e skip, which used to be a continue, becomes a return from the lambda, with the same effect. The test-file override through ArquivosTesteCTe is still read once, before the walk, as it is now.

Edge cases should behave as before. If CarregaDocumento or the getter throws, pNSU is never touched. If a document's import throws, pNSU still holds its old value rather than a partial one. For an empty batch, pNSU becomes ultNSU. For a batch whose last document is skipped, pNSU is that document's NSU. In the calling file, the Executa / status "138" / Motivo sequence is also duplicated between DistribuicaoDFe and DistribuicaoCTe. I'll fold it into a small helper there, Pede, so both download paths share one shape. Whatever d.Conclui does with the NSU after the callback is left alone.

A test should give each importer a batch that mixes accepted and skipped schemas and confirm that pNSU ends at the last document's NSU, skipped or not. A second case should make an import throw midway and confirm pNSU keeps its prior value. A third should use an empty batch and expect ultNSU. Tests should also confirm that each accepted document reaches its import routine with its own NSU, in document order.